The saver window does too much in one place. Its constructor builds the whole unlock panel by hand: a frame, a caption, a password box with its font, stylesheet, twips geometry and an event filter for Enter and lost focus. It also wires the engine through a hand-built hooks struct and covers the other screens inline. The window's own job, taking the first input and then either ending or asking for the password, is hard to see in all that. The unlock panel should stand as its own widget that the window simply opens. It must keep exactly the behaviour and look it has today.

Right now the SaverWindow constructor lays out the unlock panel itself. It creates a QFrame named frCheckPassword and sizes it from 6555 by 975 twips, a third of the way down the screen. Inside it sits a caption label and a QLineEdit named txtPassword. The line edit gets a bold 24-point Verdana font and a stylesheet built with a local cssColour helper. The window installs itself as an event filter on that box. On Enter or Return the filter calls passwordEntered, and when the box loses focus it puts focus back on the next turn of the event loop. checkPassword shows the panel, clears the box, focuses it and grabs the keyboard. exitTest sets passwordPending_ and calls checkPassword. So panel construction, key handling and focus policy are all woven into the window.

I want a separate UnlockPanel widget that owns the frame, caption and box, plus the Enter and focus-return behaviour. It should emit passwordEntered with the typed text. The window then constructs it with the twips scale, background and text colour, connects that signal, and calls open() when a password is stored. passwordEntered on the window takes the typed string instead of reading the box directly. The eventFilter override, checkPassword and the panel_, panelCaption_ and txtPassword_ members all go away. I keep a passwordBox() accessor on the panel, because grabInput still grabs the keyboard on the box while the panel is visible, and a wrong password still clears it. I could leave checkPassword public and just delegate. But its "true means may end" contract only existed for exitTest, so I fold it into handleFirstInput. passwordPending_ becomes firstInputHandled_, which says what it actually tracks: the first move or key was consumed and later ones on the window do nothing.

While I'm here I'm tidying a few neighbours. The engine gets a noDataFile signal. I connect it with Qt::QueuedConnection, which keeps the deferral the old singleShot(0) lambda gave and drops the CycleHooks struct. The SaverEngine constructor then probably takes the quote source directly. Twips come from the shared platform::TwipsScale and colours from platform::toQColor. The white used for a random foreground becomes colour::White instead of a literal. Covering the other screens moves into its own coverOtherScreens method, with the same behaviour as before.

I have to watch one edge case. releaseInput used to guard against a null txtPassword_. Now the panel is always created in the constructor before anything can release input, so the guard isn't needed. The destructor also runs releaseInput, and unlockPanel_ is a child that still exists at that point, so that is fine. The mouse jitter check stays as it is: a move of at most one pixel on each axis is ignored. The text colour rule stays too: white with a random foreground, otherwise the configured foreground.

Beyond this file, the header needs its members and accessors updated, and unlockpanel.h/.cpp have to exist. SaverServices::fetchQuote becomes a QuoteSource. The engine needs the new signal and constructor. The options dialog is moving to the shared colour and twips helpers in the same sweep.

The tests should pin down observable behaviour through the new accessors. A key press with no password ends the saver and leaves the panel hidden. Small versus large moves decide both ended() and firstInputHandled(). With a password stored, a key shows the panel and the box stylesheet carries color: #ffffff for a random foreground. Later window input does nothing. Focus returns to the box after the window takes it. A wrong entry and a prefix both clear the box without ending, while the full password with Return unlocks.